The "where my archive lives" panel counts a destination as holding a copy as soon as a connection test passes, so the summary and status can show "Current" when no backup was ever written there. A place should count only once a backup actually completed there. That backup time should be kept in the destinations file.

Right now markVerified copies the list, finds the entry by id, sets lastVerifiedAt to now (floored to whole seconds so the saved file matches the list), then sets and saves the list. Both the connection test and a finished backup run probably call it, and the panel reads lastVerifiedAt. So a passed test and a real backup look the same. I want a separate lastBackupAt. A finished run should stamp both fields, and a test should stamp only lastVerifiedAt. I add markBackedUp next to markVerified and put the shared body in a private stamp(id, backedUp). Both fields get the same floored time, so they match and survive a save and reload. The run path switches to markBackedUp.

The panel has to read lastBackupAt. It also has to merge entries that point at the same folder or bucket, keeping the newer backup. The file reader must accept the new field and reject a bad date. Tests should check three things. A passed test alone leaves the place "Never verified". A backup makes it "Current". The stamp is still there after the file is reloaded.